Access 97 (Jet 3) files cannot be opened today. The database refuses them with an "only Jet 4 and .accdb files can be opened" error, so users with old archives have no way to read their data. We want these files to open read-only, with their single-byte text decoded correctly. Callers also need a way to override the code page when the header's declared one is wrong for the data. While we are in this area, ACE calculated columns should report the type of their stored result, and complex columns (multi-value fields, attachments) should show what they stand for instead of a bare key.

Right now `Database::openFile` throws `UnsupportedError` as soon as the header reports `FileFormat::Jet3`. I am removing that refusal so Jet 3 goes through the same read-only-reason path as the other formats. For Jet 3 text I have to pick a code page, and I want the caller to be able to choose it, so I am adding an `int codePage` to `OpenOptions`, where 0 means the header's. An explicit but unknown value should fail with a clear error that lists the code pages we accept. If the header's own value is not one we know, I fall back to 1252 rather than failing, because a bad header should not make the whole file unreadable. The page file gets the code page, and the tdef reader decodes one-byte-length names through it. Other formats ignore the option, and the header comment should say that.

Calculated columns store the type code of the descriptor, not of the result. So after `readTableDef` I want `applyResultTypes` to read the table's property blob and swap in the `ResultType`. It should only do that when some column is calculated and the table is in the catalog, since `tableProperties` is looked up by name. Complex columns need one shared `ComplexColumns` per database, built lazily the first time a table with such a column is read. A getter exposes it under `cacheMutex_`.

The tricky part is locking. `tableAtPage` currently holds `cacheMutex_` for the whole read. `applyResultTypes` calls `tableProperties`, which probably takes the same non-recursive mutex, so I have to release the lock before reading. Then I re-check the cache before inserting, because another thread may have raced in and cached the same page. Tests should cover: a Jet 3 file opening read-only with correct accented names, an override to a code page like 1251, a rejected unknown code page, a calculated column reporting its result type, and two concurrent `table()` calls that return the same shared definition.